Two source files each define their own private helper that works out which decoder pane is selected, or reports none when the Setup page is active. The copies have already drifted apart in how they check the index. We want one shared answer to "which decoder is selected" on the main window, so the file-decoding and edit/logging actions cannot disagree about it.

Right now this file has an anonymous-namespace `selectedDecoder` that reads `TabPanel1->currentIndex()` and returns the page if it is at least 0 and below `numberDecoders`, or -1 otherwise. The panes file has a near-identical copy, but that one goes through `isDecoder`, which also requires the index to be below `TextAreaDecode.size()`. Two copies of the same rule are where mismatches creep in, and both need `<QTabWidget>` only for this. I'll put a single const member, `SelectedDecoder`, on `Window1` next to the other page helpers. It keeps this file's bounds: at least 0 and below `numberDecoders`. I'm choosing a member over a shared free function because it only reads window state and every caller is already a `Window1` method or holds a `Window1&`.

In this file the callers are `abortDecoding`, `FileDecodeAudioFile_Action` and `DecodeNextAudioFile`, and I'll drop the `QTabWidget` include. The edit, copy and logging actions in the panes file switch over too. The dropped `TextAreaDecode.size()` check there probably doesn't matter if the vector always holds `numberDecoders` entries, but that still needs checking. A test should confirm -1 on the Setup page, and that each decoder page index maps to itself.